The self-update code for the orv CLI (the package-manager path, the standalone CDN path, the update entry point, and their headers) does not match the project's clang-format style. Several function signatures, calls and message-building expressions run past the configured column limit. Some `#include` blocks are also grouped and ordered differently from what the formatter produces. A format check over these files therefore reports differences, and each later edit picks up unrelated whitespace noise. These files should come out clean under the project's formatter, with no change to behaviour, messages or exit codes.

The package-manager update file works, but parts of it were written without the formatter. `updateSpawnInstall` and `updateFindNestedPlatformPkg` have their parameter lists on one line that is too long. The same is true of the nested-version lookup in `updateReadInstalledPlatformVersion`, the early return in `updatePerformInstalledVersion`, the non-semver detail in `updatePerform`, the rollback-state warning, and the long `fmt::format` in `updatePackageManagerUpdate`. Other places wrap by hand in a way the formatter would not choose. Examples are the timeout text in `updateSpawnInstall` and the `base::Errorf` call in `updateRollbackUnsupportedError`. `<fmt/format.h>` also sits in a block with `<nlohmann/json.hpp>` after the standard headers, and the formatter would not put it there.

The cause is plain drift from the formatter's output, not a logic fault. So the right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning line breaks to taste would drift again as soon as someone runs the tool. I also do not want to change the style configuration to fit this code, because the rest of the project already follows it. I accept the include ordering the formatter gives, even where it looks slightly odd. In this file `<fmt/format.h>` moves up among `<limits.h>` and `<stdlib.h>`, and the blank line before `<nlohmann/json.hpp>` goes away. In the update entry file, by contrast, a blank line appears between the fmt and nlohmann includes. Arguing with the tool over header grouping is not worth a configuration change here.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same, including the adjacent-literal joins in the failure message of `updatePackageManagerUpdate` and in `updateRollbackUnsupportedError`. The `{}` placeholders and argument order must match, and so must the `std::string("the orv installer")` fallback. In `updatePerformInstalledVersion` and in the repair branch of `updatePerform`, an if-with-initializer now wraps across lines. The condition and the single controlled statement have to stay attached, so that `return v;` still runs only when the version string is non-empty. Including the fmt header earlier is harmless, because it has no ordering dependency on `<limits.h>` or `<stdlib.h>`.

Other files need the same pass so the whole update area is consistent. The package-manager header declares `updateSpawnInstall` and `updateFindNestedPlatformPkg`, and those declarations should be wrapped the same way as the definitions. The standalone updater has the same fmt include placement and long `base::Failf` and `fmt::format` calls in `updateVerifyCDNChecksum` and `updateStandalone`. The update entry file has the same kind of overlong lines in `updateHTTPGetJSON`, `updateTarget` and `updateRun`. I reformat all of them together rather than piecemeal. Other files in the project probably have similar drift, but that is worth a separate look rather than widening this change.

For verification, there is no new behaviour to test. Running the formatter in check mode over these files should report nothing afterwards. The build should produce the same objects apart from debug line information. The existing update tests should pass unchanged, because they exercise the same messages and exit codes: the non-semver refusal, the "stopped after" timeout text, and the fallback hints.

If any test compares exact stderr text, it is a good guard that I did not accidentally drop a space or a newline where a literal was rewrapped. I will still eyeball each rewrapped literal pair. A missing space at a literal boundary would compile cleanly and only show up in output.